The layer palette has its Japanese user-facing text written inline as literals: the blend-mode tooltip, the mode and opacity labels, the operation button labels and tooltips, the memory caption in the dock title, the status text, and the short tab caption. Other palettes and the new-layer dialog repeat some of the same words on their own, so wording can drift and nothing checks it. I want every one of these strings to come from the shell's shared rules. The palette should show exactly what it shows today, and the wording should live in one place where it can be tested.

Right now the layer window builds its text on the spot. In ActiveLayerControls, the combo's tooltip and the two grid labels are QStringLiteral Japanese literals. In OperationButtons, the ButtonDef table holds the literal short labels and tooltips. The "new" tooltip also mentions the Shift variant, and the two group buttons use arrow glyphs as labels. MemoryCaption uses QString::asprintf with a "%s%dKB)" format and a literal prefix. StatusText uses QStringLiteral with %1 and %2 args. Refresh picks a half-width "ﾚｲﾔ" title when the dock is tabbed with visible partners.

Part of the reason for the change is duplication. The new-layer dialog also uses the word for "mode", and the pen window had its own "不透明度" caption. The shell rules module already owns other user-facing text, such as GuardQuestion, and it is being extended with LayerMemoryCaption and LayerMemoryStatus. So the layer window should read from there: shell::kBlendModeHint, kModeLabel, kOpacityLabel, the button label and hint constants, and kLayerTabCaption.

For the two formatted strings I call shell::LayerMemoryCaption and shell::LayerMemoryStatus and wrap the results with QString::fromStdString. I considered keeping QString::arg in the window with only the template pulled out. I rejected it because then the format would still be split between a constant and the Qt-side code, and the rules layer could not be tested without Qt. With plain std::string functions, a test can pin the exact output. The caption keeps its odd shape: the same "%s%dKB)" format with the "レイヤ  (全使用メモリ " prefix, including its double space and trailing space. The status keeps the "レイヤ: %dKB, アンドゥ: %dKB" pattern. The int conversions of the >> 10 kilobyte values stay as they are.

The ButtonDef fields must still accept const char* for the arrow labels "→" and "←". Those are not user words, so they stay inline. Only their tooltips move to shell::kGroupInHint and kGroupOutHint. The shared constants must be UTF-8 narrow strings, since every use now goes through fromUtf8 or fromStdString. Some shared names, such as kDuplicateText and kDeleteText, read as general text rather than layer-specific text. That is fine as long as their wording matches the current short labels, "複製" and "削除".

Other callers change along with this. The new-layer dialog moves to the same kModeLabel. The pen window drops its local caption constants. The file that uses these constants probably needs ShellRules.h included; I still need to check that its includes pull it in. The refresh logic in Refresh is unchanged. The tooltip is still the full caption only when tabbed, and the title is only reset when it differs.

A test should assert that LayerMemoryCaption(n) yields the prefix followed by n and "KB)". It should assert that LayerMemoryStatus(a, b) produces the exact status text for given values. It should also check that the layer constants equal the strings the palette showed before. Together these guard the tab caption, the Shift hint in the new-layer tooltip, and the arrow tooltips.